In the customer window, the province field drops down a list. When the user clicks on another field while that list is open, the list should close. After that, typing must reach only the field the user clicked. Keys typed there, such as "TO" and Enter, must not pick a province behind the user's back, because a silent choice would save the wrong province on the card.

The province field txtProvRes is a ComboEdit whose list is a QListWidget child, opened by its QToolButton. The existing tests use Clic, which sends the mouse event straight to the target widget. An open popup never sees that click, so Clic cannot show what happens when the user clicks elsewhere. A real user's click and keys reach the window first, and an open popup takes them before the focused control. So the test uses ClicDalDesktop, TastiDalDesktop and TastoDalDesktop, which deliver events through the window handle. The same rule is being pinned for the VAT rate list in the sale rows. I still need to check whether ComboEdit itself needs a fix for a list that is hidden but still keeps the focus or a keyboard grab. That is probably the underlying fault.

The test opens the list and asserts that it is visible. It then clicks txtNome from the desktop and expects the list to be hidden. Next it types "to" and Return into the window, which the open list would have used to find and choose a province. It must then show that the list stayed closed and that the focus is not on the list. It must also show that the itemChosen signal, caught by a QSignalSpy, never fired, and that itemIndex is still -1. The test needs the QSignalSpy and QToolButton includes.